The drawing (retouch) window opens a photo at 100 % and gives no way to change the zoom. When the photo is bigger than the window, for example a 2400×1600 picture, only its top-left corner is visible and the rest has to be scrolled to. The window needs a View menu that fits the whole photo into the window and zooms in and out in steps. It should use the same keys as the main window's whole-photo and zoom commands: Ctrl+Shift+F, F9 and F8. The new captions also need to be translatable like the window's other menu entries.

Today TF_DRAW::buildMenus builds the file and edit menus and nothing for the view, so the TImageView stays at its default zoom of 100. Nothing in the window calls SetZoom. The view can already convert between client and picture coordinates and scroll with SetViewXY, so painting at another zoom should probably work. The missing piece is a way for the user to change the zoom.

I am adding a "View1" menu with three entries wired through the same addMenu table the other menus use. The zoom arithmetic lives in a small RetouchZoom helper that provides FitZoom, ZoomIn, ZoomOut and ScrollKeeping. Keeping it out of the form keeps it free of widgets and unit-testable. Fit computes the zoom from the picture's size and the Image's size, then scrolls to the origin so nothing is left off-screen. For the step zooms I chose to keep the middle of the visible area fixed. I take the client-area centre, convert it to a picture point before changing the zoom, then ask ScrollKeeping for the scroll that puts that point back under the same client pixel. Zooming about the corner would be simpler but disorienting on a big photo.

Edge cases: fit must never produce a zoom whose scaled picture exceeds the widget in either dimension. The centre is read from ClientArea rather than from the whole Image, because scrollbars take space. Clamping of the scroll at the edges is left to SetViewXY, which still needs a look. The declarations go into the header. The four captions must also be registered in the list of added translation paths under F_DRAW, or the language system will not know them.

A test should load a 2400×1600 picture and check that the menu items exist with the expected captions and that the zoom starts at 100. After Ctrl+Shift+F the zoom should be below 100, ViewX should be 0 and the scaled picture should fit the widget. F9 should raise the zoom above the fit value, and F8 pressed twice should drop it below. A separate test should pin down that the pen lands on the right picture pixels at 50 % with an offset view.